The layout class's source doesn't match the project's brace style. Several of its short member functions — the destructor, addItem, count, itemAt, sizeHint and minimumSize — are written with the whole body on the same line as the signature. Every other function puts the body on its own lines. The file should follow the one style throughout, so it reads consistently and formatter runs don't keep churning it. Behaviour must not change.

Right now CenteredFlowLayout mixes two styles. takeAt and setGeometry have braces that open on the signature line and a body on separate lines. The trivial accessors collapse everything onto one line. Those are the destructor calling qDeleteAll on items, addItem appending, count returning the size cast to int, itemAt using items.value, and sizeHint and minimumSize both returning {0, 0}. That is probably what a formatter does when short functions are allowed on a single line, while the rest of the project expects them expanded. So the fix is to expand each one-liner into a normal block and leave every expression exactly as it is.

I'm not rewriting any logic. The bounds check in takeAt and the comment explaining why the size hints are zero stay as they are. The formatter configuration that allows single-line functions probably needs a look too, so this doesn't come back the next time someone runs it. Other files the same formatter touched may have the same collapsed bodies and should get the same treatment. Nothing behavioural changes, so no new test applies. The existing layout tests should pass unchanged, and a formatting check in CI would be the natural guard.